Text identifiers for the translation table are spread out. Some files hold private enums with raw numbers, like 196, 197 and 198 for the list command's warnings, or 154 and 191 onward for the copy command. Others use per-area headers in listgen. Nothing stops two places from using the same number for different texts, or from drifting apart. Moving one text means hunting in several files. I want every text entry named in one shared place, used the same way by the command line, the list window and their tests, so translations stay consistent and easy to follow.

Today the command-line parser for the list command defines its own unnamed-namespace enum, entrada, with three raw values: 196 for an unexpected argument, 197 for missing arguments and 198 for an option without a value. It also pulls other constants, such as entrada_valor_invalido, entrada_sem_delimitador, entrada_sem_titulo, entrada_termos_demais, entrada_falta_saida and entrada_formato_desconhecido, from listgen/entradas_lista.h. Formatting goes through the free function formatar_entrada(lerid_, id, args), while plain lookups call lerid_(id). The copy command has its own local enum with numbers from 154 to 210. The list window and its tests use further headers, entradas_etiquetas.h and entradas_janela_lista.h.

The real problem is ownership. These identifiers index one translation table, yet every file declares the part it needs. The delimiter and title warnings are shared by the list window and the CLI parser, and both use the same listgen names. The numeric enums in the CLI files, though, are invisible to anyone else. That is how collisions or stale ids slip in. I will use one scoped enum, entrada, declared in settings/entradas.h, as the only source. Each file then refers to names like entrada::cli_argumento_inesperado, entrada::aviso_delimitador or entrada::aguarde_processando_lista. Grouping names by area, with prefixes like cli_, aviso_ and aguarde_, keeps the header readable. I could extend the listgen headers with the CLI numbers instead, but that would still leave the copy command's local enum and the split by area. It would also keep "entradas" tied to listgen even though the CLI and other code use them.

Because the enum is scoped, the table can't take a bare int anymore. Lookups through lerid_(entrada::...) need tabela_traducao to accept the enum, and formatting moves onto the table as a member, formatar_ou_juntar. The name suggests it formats when placeholders exist and otherwise joins the arguments on. I have to confirm that matches the old formatar_entrada for every caller, including the integer argument maximo_termos_remover and the file count in the copy command's "all fine" line. Once nothing calls the free function, it and the old listgen headers can go, after I check that no other file still includes them.

The values behind the names must keep their old meaning. If the new header's entrada::cli_argumento_inesperado isn't 196, or the translation files aren't re-keyed to match, the user sees the wrong sentence or an empty one. For each renamed constant I need to check its number against what the old header or local enum gave, such as 154 for the out-of-space warning and 199, 200 and 202 to 210 for the copy texts. The same goes for the window strings: menu_gerar_lista, gerar_lista_modelo, gerar_lista_arquivo_rtf and lista_mais_cores.

Behaviour of the parser should not move at all. The same conditions still produce the same messages. That covers "--folder" or an unknown name, a missing value at the end of the arguments, an empty delimiter or title, too many remove terms, fewer or more than two positionals, a missing output, and an unknown or "plain" extension. Only the way each message is named changes. The struct in the window test that held an int entrada becomes a field of the enum type, renamed aviso so it doesn't shadow the type name.

Tests should compare the CLI error strings with lerid(entrada::...) for each case, above all the three former local ids. The window tests already check the title, labels, the colour button text, the refusal messages and the order of the three waiting texts. With those on the new names, a wrong mapping shows up as a failure rather than a silent wrong string.